When the user exits, the phone list fails to save, and the system then asks the program to end while the Retry/Cancel question is still open, the user's new entries are simply lost. Nobody is there to press Retry. The list should be written one more time in that situation, and the program should end either way. A second failure should be reported without needing an answer.

Today TFormPhoneList::SaveList runs its own endless loop. It writes the content with a QSaveFile through platform::saveWhole, and on failure it shows a Retry/Cancel box with MsgBox->ShowAlways, ending only on success or a non-Retry answer. If a system close arrives while that box is up, the box's answer, probably Cancel, ends the loop and returns false. The entries the user confirmed are discarded even if the disk has recovered in the meantime. The shared settingswrite helpers are to gain retryOrCancel. It keeps asking Retry or Cancel, but when the system asks the program to end during the question it tries the write once more, and it sends a second failure somewhere that needs no answer. Rather than copy that logic into this form, I will hand my loop over to it. The write becomes a lambda that fills the failure text and returns false, so the message is still composed here and keeps naming the file, the reason and the fact that earlier entries are kept. writeOrAsk would not fit, because it builds its own text from the file and reason.

A test should drive the Exit with a blocked file path, answer the box by calling CloseOnSystemRequest and return Cancel, then check the program ends. It should see exactly one box. The file should hold both entries if room was made meanwhile and still be missing otherwise.